The Shi coupling integral gives callers no way to stop it and reports no progress. On fine grids a single evaluation can run for a long time, and during a Runge refinement it can repeat that work many times. This makes shielding-effectiveness sweeps that use it slow to cancel and silent while they run. The integral should obey the same stop and progress control that the other shielding loops are being given. Its grid pass should also cost time in proportion to N rather than N². The value it returns and the iteration count it reports must not change, apart from rounding.

Today `gridSum` first fills a `std::vector` with `columnFactor` at each of the ceil(N) column midpoints. It then walks floor(N) rows, and for every row multiplies that row's `rowFactor` by each stored column and by `hx * hy`, adding cell by cell. The weight already splits into a function of y times a function of x, and the code uses this to avoid calling the factors N² times. The additions and multiplications are still N², though. Nothing inside the passes can be interrupted, and the Runge branch of `shiCouplingIntegral` keeps adding grids of 2, 4, 6 and so on until two successive results agree to 0.001.

The callers, `shiSE` through `integrate`, and the Dehkhoda and Poad paths, are all being given a `LoopControl` to pass down. This integral therefore needs to take one as well and check `stopAt` inside its loops. Adding a check per cell to the current double loop would work, but a cleaner fix is to apply the separability fully. The double sum of R(y_i)·C(x_j)·hx·hy equals (ΣR)(ΣC)·hx·hy. So I sum the columns once, sum the rows once, and multiply. The pass then costs floor(N) + ceil(N) factor evaluations with no buffer, which also lets the `<vector>` include go. Progress becomes a single count that runs through the columns, then the rows, out of `rows + columns`. I pass `j` for column steps and `columns + i` for row steps.

I keep the guards unchanged. A NaN N gives NaN steps, and rows below 1 or above `INT_MAX` still return 0.0 before any work. I take `columns` as `std::ceil(N)`, which matches the count that the `j < N` loop produces for a fractional N such as 2.5 or 10.2. I still add rows × columns to `iterations`, so the reported cost counts cells as before, and the existing test's comparison against the cell count still holds. A pass that is stopped returns 0.0 and adds nothing to `iterations`.

The Runge loop has no total known in advance, so I report progress as `stopAt(0.0, 0.0)` before each new pass. When that check fires, I return `previous`, the last grid computed, which is 0.0 if that pass was stopped midway. That is more useful than a half-done number. A pass stopped midway returns 0.0, which is returned at once if it agrees with `previous` to 0.001, and otherwise becomes `previous`, so the top-of-loop check on the next turn returns 0.0.

Because the order of additions changes, the result is no longer bit-for-bit the cell-by-cell sum. The difference is rounding only, a few ulps relative to the magnitude. The test `gridSumIsTheCellByCellSum` currently demands identical bits, so it has to move to a relative tolerance. 1e-14 of the expected value is loose enough for the reordering and still tight enough to catch a wrong step or a wrong row or column count. It should keep the fractional N cases and add a large one, N = 300, where the saving matters and the rounding builds up most. It should still compare `iterations` with rows × columns. The test calls `shiCouplingIntegral` without a control argument, so the declaration probably needs a default `LoopControl()`, and the header still needs a look for that.

The comment near the top that explains the factoring belongs beside `gridSum` now, where the identity is actually used. I move it there and state the identity there.